Errors from the media layer are typed and named as YUV4MPEG2-specific, even though the same failures come from the FFmpeg reader path, empty input, and close or pipe failures. Callers should catch one format-neutral media error. Frame buffers should be sized from a stream's format, not from its Y4M header.

Today the write-failure test includes y4m_error.h and catches media::Y4mError when a write to a closed pipe fails. It also builds its Y4mFrameBuffer from the whole Y4mHeader. The error type is shared beyond Y4M, though: OpenFrameStream throws it for empty input and for builds without FFmpeg. Keeping a Y4M name on it misleads anyone catching it around an FFmpeg-backed stream. The fix is a single MediaError in media_error.h. The frame buffer takes the StreamFormat, reached here as stream.header.format, so that any FrameStream's format can size a buffer, not only a parsed header.

The test still pins down the same behaviour. Both attempts must throw, the message must stay exactly "stdout: write failed: Broken pipe", and the writer must stay failed on the second try. The other tests, the fuzzer, the frame-stream opener and make_pulldown_clip all have to switch to the new type and header. I should probably grep for any remaining Y4mError users.